Refusing a map file currently produces detail messages translated into the user's language, even though these reasons are meant for the trace and the refusal box already shows its own translated cause. The reasons should be fixed Portuguese text, and the untranslated-string check should still pass.

Today `lerArquivo` throws `Exception` with texts built by `Traduzir` from four-language tables: could not open, not a map (with a byte count), holds no map, and wrong field size. `tamanhoErrado` takes an `idioma` argument only for that purpose. The comment on those tables calls them the detail under the refusal box's cause. But the box gives the cause from its own table, so translating the detail only makes the trace vary with the user's language. That fits poorly beside `kErroAbrir`, which is already plain Portuguese. I am replacing the tables with Portuguese literals and dropping the `idioma` parameter. I am not keeping `Traduzir` with a fixed language, because that would leave four tables nobody reads in any other language.

The catch is the allow-list `kPermitidos`, which pairs a source path with each Portuguese literal that may stay untranslated. Each new literal needs a row under "main_window/uArquivosMapa.cpp". The rows must match the source text exactly, including the escaped quotes and the `%1`/`%2`/`%3` placeholders, because the check probably compares literal text. A test should pin down that the string check passes with these four rows, and that a refused file still shows the translated cause in the box.